When a document's text ends partway through a multi-byte UTF-8 sequence, such as a lone lead byte at the very end, TinyXML in UTF-8 mode steps over the whole sequence and reads memory beyond the end of the text. Whatever bytes happen to lie there can end up in the parsed result, for example in attribute values or element text. This affects both parsing a string and loading a file. A cut-off text should read nothing beyond its own bytes. Loading a file must still give the same document or error that TinyXML's own loader gives.

Today `Document::parse_text` passes `text.c_str()` straight to `Parse`, and the path constructor calls `LoadFile()`. In both cases TinyXML gets a buffer that ends with a single NUL. In UTF-8 mode it advances from a lead byte by the length of the whole sequence, and in places it looks a few bytes ahead, without checking for the end. A text ending in `\xf3`, or in `\xef` followed by one more byte, therefore has its parse run past the terminator into whatever comes next. With a `std::string`, that is stale data in the same allocation.

The fix has to put known bytes after the text. For `parse_text` I plan to copy the text into a buffer followed by several zero bytes. The longest sequence is four bytes, so eight leaves room for the lookahead as well. The copy stops at the first embedded NUL, because TinyXML's parse stops there anyway. `LoadFile` gives me no such hook, since it reads the file into its own buffer. So the constructor has to read the file itself and then parse the padded text. That only works if the reading matches TinyXML's loader exactly: CR LF and a lone CR both become LF, and the text ends at the first NUL. When the file cannot be opened or read, I set `TIXML_ERROR_OPENING_FILE` myself, so callers still get the same `parse_err`. The existing checks for a missing file and for a directory stay in front of this.

I considered only appending a few characters to the `std::string` before calling `c_str()`. I rejected it because appended non-NUL bytes would change what gets parsed, and a shared helper keeps the string and file paths identical.

The file tests compare against a plain `TiXmlDocument::LoadFile` reference. They cover CR LF inside attributes and text, a lone CR, a CR LF error case where row and column must match, a NUL after the root and a NUL inside it, an empty file, a blank file, a BOM, a declared ISO-8859-1 encoding, and the existing fixtures. The comparison prints the document, or else formats the error code, description, row and column, so differences in error position also show up. For the unreadable case, root can read every file, so the check runs in a child process that calls `setresuid` to 65534. The temp directory first gets mode 0755 so that user can reach the file, whose mode is set to 0. The child expects `TIXML_ERROR_OPENING_FILE` and the message "Failed to open file".

For the overread itself, the test needs memory after the text to hold something recognisable. I reserve a 200-byte string, fill it with 'A', plant a quote and `/>"` at offset 40, resize to zero, and append each cut sequence. Before the fix, `c_str()` exposes those stale bytes to TinyXML. The test then asserts that neither the printed outcome nor any root attribute value contains an 'A'. One case also pins down the error: `<?xml><r>\xf3` fails with `TIXML_ERROR_READING_ELEMENT_VALUE`. The cut sequences cover text, both quote styles in attributes, a declaration attribute, and a BOM prefix.

A last test writes each cut sequence to a file and checks that loading it gives the same outcome as `parse_text` on the same bytes. The new test code needs `sys/stat.h` for `chmod`, `unistd.h` for `setresuid`, and the child-process support header.